The tag handler's header still declares helpers that nothing uses any more: a wrapper that turns a tag's attributes into attribute pseudo-tags, and a function that lists a tag's attributes as name/value pairs. They should go, so that the interface shows only what callers actually use.

In the header, `convert_tags_args_to_tags` is declared next to `save_parent`. In its source file it is a thin wrapper that passes the token to `apply_attributes` with `read_tag_settings(ctx)`. `attribute_items` collects into a vector what the internal template `each_attribute_item` hands to its callback. The public comment on `attribute_items` is the only place that spells out the attribute grammar: an attribute ends at white space after its closing quote, either kind of quote works, the name is the text before the first "=" outside quotes, and text without "=" is a name with an empty value. I take it that neither function is called anywhere else, though I still need to confirm that across the project, including tests.

Deleting the declarations alone would leave definitions with no prototypes, so I also delete the definitions from the source file. That lets the anonymous namespace around `each_attribute_item` run on unbroken. So that the grammar is not lost, I move the `attribute_items` comment onto `each_attribute_item` itself. `save_parent` and `apply_attributes` stay as they are. Any test that calls `attribute_items` directly has to be dropped or changed to test through tag parsing. The build passing with nothing else changed is the real check.